The dislocation-core field and the helper that runs a column engine slice by slice and returns normalised intensities are defined privately inside the table-engine test file. The propagation tests now need the same field and the same reference run to check a new way of carrying slices in blocks. They cannot reach these today, and copying them would let the reference drift. Both should be available to any test that includes the shared solver test fixture, with the behaviour unchanged. The table-engine test should keep comparing engines exactly as it does now.

Right now `core_field` and `run` live in an anonymous namespace in the table-engine test. `core_field` writes the two-scalar form m (G3 + t G1) into `s_g_r` for every column, with an optional 1e-6 nudge at column (2, 2). It also sets a single fault jump in `s_f` at (3, 1, 1) for slices past `n_slice / 2`. `run` saves OpenMP's max threads and optionally overrides them. It then builds the state, sets absorption by name, propagates every slice with a `ColumnEngine`, restores the thread count, and returns |phi|^2 / mtx_bg per beam. The new slice-block test wants the same per-slice terms and the same slice-by-slice intensities as its bit-exact reference. Being file-local, neither is reachable from there.

I'll move both into the shared fixture header as inline functions, next to `one_slice`. That header already serves as the common place for test setup, so this is the natural home. I'll rename `run` to `run_engine`, because a bare `run` in a header included by many test files is too generic and could collide. The bodies stay the same, so the table-engine comparisons give the same results.

The header needs `<omp.h>` for `omp_get_max_threads` and `omp_set_num_threads`. The table-engine test keeps its own `<omp.h>` include, but drops `<span>` since nothing there uses it any more. The propagation test picks `<span>` up for `propagate_slices`. The table-engine call sites switch to `run_engine`, including the two-thread `same_bits` check, which gets rewrapped.

One subtlety: `run_engine` only restores the thread count on the normal path. If `propagate_slice` throws, the override leaks. That is no worse than before, and I'm leaving it alone. The `threads = 0` default means OpenMP keeps whatever it has.

For tests, the table-engine test should still pass exactly as it did; it is the check that the move changed nothing. The new block test should use `core_field` to record each slice's terms up front, replay them row by row inside blocks, and compare against `run_engine` with "first-order" absorption. It should cover both engines, one and two threads, and both `ca` settings, demanding identical bits. It should also check which slice of each block gets reported as the first bad strain or amplitude.